When a clip is deleted, or its card or folder disappears, while it plays in the playback window, the player keeps going on buffered data. Trying the row again then says the file is corrupted, and the dead entry stays in the list. The window should stop at once, tell the user the clip is gone rather than damaged, and drop its row from the list.

Today the test deletes the playing clip's file, waits a fixed 300 ms, and double-clicks the row again. The only sign of trouble comes from MoviePlay: CountVideoStreams finds no streams, so it shows DlgMsgBox_Corrupted, and the list keeps all 4 rows. That message is wrong for a file that no longer exists. I mean to tell "gone" apart from "damaged" by calling stat and checking errno. A missing path, missing folder, missing device or I/O error counts as gone. A file that exists but is unreadable or cannot be decoded stays "corrupted". I check this on MoviePlay's failure paths, in the position timer and in OnUserFileClose. For that I keep the playing path in m_strPlayingPath. When the clip is gone, the window stops, shows the new DlgMsgBox_FileGone box and removes the row. The theme needs that section, with a caption containing "no longer there".

The test should drop the second double-click and the fixed sleep. It should wait until a third box appears and check that it is DlgMsgBox_FileGone. Then it checks that PlayState is 2, the list holds 3 rows, and FindRowByPath returns below 0 for the deleted path. Waiting on a condition instead of a fixed delay keeps the check from depending on timer timing.